The ingest byte budget charges a gzip body by its inflated size. A body made of empty gzip members is received and decoded but costs nothing, and a body refused as unreadable costs nothing either. Both are ways to spend the monitor's reading and decoding without touching the budget. A compressed body should cost at least its size on the wire, also when it is refused.

Right now handle_ingest swaps the inflated result into body when the Content-Encoding is gzip, and only then charges body.size() to the limiter. So what gets charged is the inflated length alone. A run of empty members within the free member count inflates to nothing, is accepted, and is charged zero. When inflate_gzip reports kCorrupt, the handler returns 400 before any charge happens. I'll keep the charge in a variable that starts at the wire size. On success it becomes the larger of the wire size and the inflated size. On kCorrupt, and on the out-of-proportion case I'm adding next to it, I charge the wire size before returning 400, and answer 429 if the budget is exhausted. I'm taking the maximum rather than switching to wire size alone, because the existing comment says the budget counts what the events take. Bodies that inflate far must still cost their inflated size. The kTooLarge result stays a 413 with no charge.

The test should push a few empty members, expecting 200. It should also push kFreeGzipMembers plus one empty members, expecting 400. In both cases the client window's bytes should grow by exactly the wire length. The budget has to be large enough that neither push is refused as 429.